Computing the summed quantization error of a neuron, and of layer 0 for MQE0, is slow on large datasets. Each distance runs one at a time through a scalar loop, even though the distances do not depend on one another. The wanted outcome is faster MQE and MQE0 computation that gives exactly the same float results as today, bit for bit, on every instruction set the processor supports.

Right now calcQE loops over vectorlength, adds each squared difference in double, and rounds back to float after every step. Neuron::calcMQE and NeuronLayer::computeMQE0 each call it once per data item and add the result into the running total through the same double-then-float round. Because every distance is one serial dependency chain, the loop cannot be spread across SIMD lanes. I want the distance code to live in the kernel layer. calcQE then forwards to kernels::exactDistance, and a new Globals::sumQE hands blocks of 64 vectors to active().exactDistances so they run in parallel lanes. Only the outer sum stays a chain, and it keeps the old list order and the same double-then-float rounding. Reordering that sum would break the bit-exact promise, so I keep it serial.

The last block may be short, so n is taken as the smaller of the remainder and 64. Both call sites reduce to one call each. A test should check that exactDistances matches exactDistance bit for bit on every supported instruction set, across lengths on both sides of the lane widths, with block counts that leave a remainder, and with subnormal, widely scaled, and near-FLT_MAX inputs. NaN results count as equal to each other.